The Windows and Qt builds each work out the form's pixel layout on their own: control boxes, lines, font heights, picture scaling and window size. They use different rounding, so at some screen DPIs the two builds can place and size things differently. Each build also has its own rules for which control a mouse press lands on, what counts as a click and where the custom pointer shows. Both builds should give the same layout and mouse behaviour at any DPI. Separately, on Windows, a screen reader should hear when a modal message box disables the form and again when the box closes.

Today the Win32 host keeps `dpiX` and `dpiY` (always set equal in `layOut`) and turns twips into pixels with `MulDiv` through `pxX`/`pxY`. It sizes fonts with `lround(points * dpi / 72)` and scales the logo and background by `design.pictureDpi`. `controlAt` walks the controls from the top and returns the first one that handles clicks or mouse-downs and contains the point. A `pressed` id plus capture turns a press and a release into `Click`. The Qt host does the same work differently. It rounds 1440 over the logical DPI to a whole number of twips per pixel and divides by that. At DPIs where 1440/dpi is not whole, its boxes, fonts and picture factor drift from the Windows figures. The same design should land on the same pixels in both builds.

So I want one source for every pixel figure at a given DPI, which both hosts ask. That means a metrics value built from the design and a DPI. It gives the client size, a control's box, a line's end points, a font's pixel height, a picture length and the conversion back to twips. I also want one description of the mouse rules: hit order, the enabled check, press-then-release on the same control, cancel, and whether the custom pointer applies at a point. It gets each control's live box and enabled state through callbacks, because the hosts own those. I could just copy the `MulDiv` arithmetic into the Qt host. But then the two hosts would keep two copies of the hit testing and click rules, and those would drift the same way the arithmetic did.

In the Win32 host, `layOut` rebuilds the metrics for the new DPI. `makeFont` then takes a ready pixel height instead of a DPI. `paintLine`, the picture blit, `WM_GETDPISCALEDSIZE`, `createWindow` and the twips accessors all read from the metrics. Since there is one DPI, `twipsPerPixelX` and `twipsPerPixelY` return the same figure. `boxOf` and `enabledOf` become members so the mouse rules, the pointer check and `Win32Accessible` can share them. The label wrapping test in `textFlags` should come from the shared rules too, so Qt wraps the same labels. On the Qt side, `designFont` takes a pixel height and `scaledPicturePixmap` takes the metrics. The scaled picture is returned unchanged when its size matches the designed one or comes out empty.

Mouse ordering needs care. `ReleaseCapture` sends `WM_CAPTURECHANGED`, and that cancels the press, so `mouseUp` has to ask for the release result before letting the capture go. The old code did the same by clearing `pressed` first. A mouse-down handler gets coordinates relative to the control, converted back to twips through the metrics. That should match the old `kTwipsPerInch / dpi` figure. Capture is taken only when the rules say a press is held for a possible click. `setCursor` should bail out early when no pointer icon exists. The system cursor size still scales from `systemDpi` to the window's DPI with `MulDiv`, because that depends on a system metric, not the design.

The reader change is small. A modal box disables the window, so handling `WM_ENABLE` by calling `reader->announceAll()` lets readers hear every element stop and start taking presses. It has to check that `reader` exists, since the message can arrive before it is made.

Tests should pin the metrics down. At the default DPI of 96, boxes and client size should match `MulDiv` at 1440 twips per inch, and font heights should be points × dpi / 72 rounded. Boxes and font heights should also hold at a DPI where 1440/dpi is not whole, such as 168. For the mouse rules, a press and release on the same enabled click control gives a click, and a release elsewhere gives none. A control that is disabled by release time gets no click. Cancelling clears the press. Controls that take no mouse input are looked through, so the close mark still gets its whole box under the title. A mouse-down control reports the button and control-relative pixels.